The event-record tests switch the database into and out of read-only mode with a call that reports nothing. If toggling `query_only` failed, the test would go on and check refusals and retries against a database that still accepts writes, and the outcome would be misleading. These pragma calls should go through the database's result-returning interface, and the test should stop at once if either toggle fails.

The refused-events test turns the outage on with `w.db.RunSql("PRAGMA query_only = 1")` and off again the same way. It does this at the first outage and again at the later one. `RunSql` gives back nothing the test can check, and any failure would come out as an exception. Elsewhere the database wrapper is moving to `run` and `query`, which return a result that converts to true on success and carries `error()` text on failure. The tests and fuzz targets are being converted to match, so this file should follow.

I switch each toggle to `ASSERT_TRUE(w.db.run(...))`. ASSERT rather than EXPECT is the right choice here. If setting `query_only` fails, the `EXPECT_FALSE(store_event(...))` checks that follow lose their meaning, so the test should stop. The same goes for the reset to `query_only = 0`: the later expectations assume writes work again. The assertions about counts, box sizes and `in_transaction()` stay as they are. Nothing about the event-storing behaviour changes, only how the test sets up the outage.